The desktop main window and its parts still carry terse names that say nothing about their role: `mesoutfrm`, `Label1`, `linelst`, `fmenu`/`emenu`/`hmenu`, `fmenu_open` and the like, `frmAbout`, `RunLogList`, `msgboxw`. The tests and the rest of the desktop code reach straight into public widget fields by these names, which makes them hard to read and ties them to the window's internals. The window and its parts should have descriptive names, and callers should get each widget through a read-only accessor. Object names and everything the user sees must stay exactly as they are.

Today `mesoutfrm` exposes its widgets as public data members: the caption strip `Label1`, the run log `linelst` (a `RunLogList` from run_log_view.h), the file dialog `CommonDialog1`, three menus, and five actions. The slots are named after the menu item plus `_Click`. The About box type is `frmAbout` with a public `cmdOK`, and the message window is `msgboxw`. The tests in this file reach into those fields directly, as in `window.Label1->text()`, `window.fmenu_open->trigger()` and `boxes[0]->cmdOK->click()`. The end-to-end test does the same through `window.linelst`.

The names explain nothing, and public mutable pointers let any caller reseat a widget. So I'm renaming the class to `MainWindow` and moving the pointers into private members with a trailing underscore: `caption_strip_`, `run_log_`, `data_file_dialog_`, `file_menu_`, `run_menu_`, `help_menu_`, `open_action_`, `printer_setup_action_`, `exit_action_`, `start_action_`, `about_action_`. Each except `data_file_dialog_` gets a const getter that returns the pointer. The slots become `choose_data_file`, `exit_program`, `start_calculation` and `show_about_box`, and `about_` becomes `about_box_` of type `QPointer<AboutBox>`. `RunLogList` becomes `RunLogWidget` in run_log_widget.h. I considered keeping the widgets public and only renaming them. Getters cost almost nothing here, though, and they stop tests from assigning the fields. I'm not adding a getter for the data file dialog, because the tests find it as a modal widget through `ModalAnswerer`.

The risky edge is the object names. The tests check `objectName()` against "Label1", "linelst", "fmenu_open" and the rest, and the window sets `setObjectName("mesoutfrm")`. Those strings must stay as they are, so only the C++ identifiers change. I'll note this beside the constructor so nobody "fixes" the strings later. In `menu_item` I'm renaming the parameter `name` to `object_name` to make the distinction clear. Captions, the hidden and disabled "プリンタ設定" item, the hidden separator and non-collapsible separators all stay the same. So do the `program_ended` signal and `input_file_name()`.

Other code has to follow. main_window.h and its source need the new names and forward declarations. about_box.h needs `AboutBox` with an `ok_button()` accessor in place of `cmdOK`. The message window class becomes `MessageWindow`. The run log header and class are renamed. Every include of run_log_view.h has to move to run_log_widget.h. The end-to-end test's `list_lines` helper becomes `run_log_lines` and reads through `run_log()`, and its `start` helper triggers `start_action()`. I'm also sorting the include blocks alphabetically while I touch them. Anything else in the project that names `mesoutfrm`, `frmAbout`, `msgboxw` or `RunLogList`, such as the app entry point, still needs a look.

In this test file the behaviour checks stay the same and only their spelling changes. The caption and frame flags are still checked. The strip fonts (IPAPGothic at 11.25 bold) and the log look (IPAMincho at 14.25, colours 68,68,68 and 224,224,192) still hold. The layout still puts the log below the strip at the same width. The menu entry lists still match, and the run-log rule still caps the count at 80 and keeps the top row. Choosing a file still updates the caption to "実行状況        " plus the path, and cancelling leaves it alone. Exit still emits code 0, and the About box is still non-modal and reused. Keeping the objectName assertions is what proves the renames did not leak into anything the user or the tests can see.

In the run-log rule test I'm renaming the local `list` to `run_log` to match the type. I'm also fixing the header comment that still names `mesoutfrm`, and wrapping the separator loop in `menus()` now that the line runs long.